The report tool writes three outputs (the HTML page, an optional CSV and an optional GeoJSON), and each one is hand-wired throughout the driver and the command line. Each has its own option field, its own pairs in the same-file and standard-stream checks, its own branch when writing and its own line in the help. Adding a fourth format means editing all of these places and keeping them consistent. I want each output described once, so that a new format is a single entry. What users see must not change: options, help, refusal messages, their order, and the order in which files are written.

Right now `run_report` works through the three outputs by name. It first makes `csv_name` and `geojson_name` with `value_or("")`. It then walks a hand-written list of six tuples: the page against PHOTO, the CSV against PHOTO and against the page, and the GeoJSON against PHOTO, the page and the CSV. It refuses the first pair that is the same file, with messages like "the CSV is the page". A second hand-written list checks whether any of the three is standard output or standard error. It builds `page` plus two optional `OutputFile`s and writes them in a loop that dispatches on pointer identity, and only the GeoJSON branch sets `beyond_degrees`. Every one of these places lists the formats again.

The fix is to keep one table of output formats, each with its label, option, short option, default name and a write function that takes the stream and the finished report. `ReportOptions` then holds an array of optional names in table order, and the driver loops. For the same-file check, each output `a` is compared with PHOTO first and then with every earlier output `b < a`, and the message is the label of `a`, then " is ", then either "PHOTO" or the label of `b`. If the table lists the page, the CSV and the GeoJSON in that order, with labels probably "the page", "the CSV" and "the GeoJSON", this gives the same six comparisons in the same order and the same text as today. The standard-stream check becomes a second loop that runs only after all same-file checks pass, which is also how it works now. I'll put both in a `refused_names` function that returns the message or an empty string, so the caller keeps the single usage-error path with `release_fifos`.

Writing needs one common signature. A `FinishedReport` bundles the view, the analysis and the page options, and every writer returns `OutputNotes`. The driver ORs `beyond_degrees` across all of them, so the warning about GIS programs and `--crs` does not depend on which format raises it. The steps for each file stay as they are now: `begin`, write, then `finish` only if the file is written in place, and any failure prints "cannot write" with the target. The files are kept in a `std::array` of optionals, so the order in which they are created and written is the table order. FIFOs still rely on that fixed order.

While I'm in the function, I'll move reading the project into `read_project`, with the same three "cannot read" messages, and building the page options into `page_options`. This is only to keep `run_report` readable. Neither step changes what it does.

Other code has to change too. The command line has to build its getopt options, short-option string and help text from the table. `usage()` probably becomes a built string, returned as `const std::string&`. Defaults move into `default_output_names()`, which has to give the page its current default and leave the others empty. The new `formats` header has to carry `k_output_count` and `k_output_formats`, and the three writers need adapters to the common signature. I should also check how an empty name typed by the user was handled before, because an empty CSV name used to count as absent in the checks, and now it would be compared.

Tests should pin down several things: every same-file refusal message and which one wins when several apply; the standard-stream refusals; that the help text is byte-for-byte unchanged; that outputs are written in the order page, CSV, GeoJSON, including through FIFOs; that the GeoJSON-without-`--crs` warning still appears; and that a project read failure still fails after the outputs have been prepared.